The WAV writer depends on Rack's headers: it throws rack::Exception and uses rack::math::clamp. That stops a renderer on the official engine from writing WAV files with it. The writer should depend on the standard library only. It should report the same failures with the same messages as standard exceptions, and its tests should expect those exceptions.

Today the writer includes rack.hpp for two things. It throws rack::Exception with printf-style messages on a bad sample rate or channel count, a failed fopen, a write after close, going past the 4 GiB limit, and a write error at close. It also clamps in voltsToPcm24 with rack::math::clamp. I want a renderer on the official engine to reuse this writer, so I'm dropping Rack from it entirely rather than wrapping or forwarding the exception type. Each throw becomes std::runtime_error, with the message built by string concatenation and std::to_string. The text stays "Cannot write <path>: ...". The clamp becomes fmax/fmin. The existing isfinite check still comes first, so NaN never reaches the clamp. The header comment has to say std::runtime_error now.

The test for unwritable paths and impossible formats has to expect std::runtime_error. That covers a nonexistent directory, 0 Hz, and 0 channels. The maxFrames expectation for 24-bit stereo stays as it is. Callers that catch rack::Exception around the writer probably need a look.